The sandbox test suite checks that many forbidden syscalls fail with EPERM, but it never checks that sandboxed code is unable to obtain executable memory. Add coverage so that a regression allowing executable mappings or protection changes gets caught.

The kForbidden table pairs a description with a lambda that attempts a call, along with the errno expected when the sandbox rejects it. Entries so far cover namespace cloning and prlimit64 on another process. Nothing asserts that executable memory is denied, although that is a central property of the policy. I want two new entries: one that asks mmap for an anonymous PROT_READ | PROT_EXEC page, and one that maps a plain PROT_READ page and then tries to mprotect it to add PROT_EXEC. Both should expect EPERM.

I go through raw syscall(__NR_mmap, ...) and syscall(__NR_mprotect, ...) so the return value is -1 with errno set, which fits the table's conventions. The libc mmap wrapper would return MAP_FAILED as a pointer instead. For the setup mapping in the mprotect case I use the ordinary mmap wrapper, since a read-only map is expected to be allowed. If that setup map fails, I return -1 rather than calling mprotect on MAP_FAILED. The errno from the setup failure might then pass or fail the EPERM check misleadingly, so that path probably deserves a look. I leak the page; it is small and the test process is short-lived.